When an edit box's text changes, its change handler learns nothing about what changed. A label that mirrors the edit therefore re-processes the whole text, ampersand markings included, on every keystroke. With a very long pasted text each keystroke becomes costly. The handler should be told where the change happened, what was removed and what was inserted, so that followers can update incrementally.

Today EditWidget::changed already knows the position, the removed string and the inserted string, since it passes them to announceTextChange. It then calls onChange_ with no arguments. So the scoreboard's Edit1Change and Edit2Change can only hand the whole text to Label8 and Label9. I'll change the handler type to take a const TextChange&, built in changed() from the position and views of the removed and inserted QStrings. The views borrow from strings that live only for that call, so the handler is documented as being told what changed rather than as owning anything. I'll capture the change by reference inside the guarded lambda, which is fine because runGuarded runs it synchronously.

The public Edit::setOnChange, the widget header and the existing test handlers all need the new signature, and the scoreboard passes the change on to the label's setText overload. The key test is that a label fed changes ends up identical to one given the whole text. It should cover ampersands arriving or leaving at either edge of a change, such as a lone & at the end, a doubled &&, and a paste over a selection.